When a picture is drawn with geometry far outside it, such as a log axis at zero or a value above a fixed maximum, the WMF writer clamps coordinates to the 16-bit limits. Players then shrink the whole picture, and lines bend toward the clamped corners. Far-away geometry should instead be cut at a margin around the picture, along its own lines. Whatever shows inside the picture should stay exactly where it is.

Today the paint engine converts device coordinates to 16-bit values by clamping, and a test pins that behaviour: a line to 100000, -100000 ends at 32767, -32768. Clamping moves each endpoint on its own, so a diagonal line changes direction. Coordinates that sit at the limits also make players scale the whole picture down. I want to keep a rectangle, the picture plus a margin, as a member `area_`. Lines are cut against it geometrically, so the part that is visible keeps its slope. Filled shapes are intersected with it as paths before being turned into device polygons. Cutting can also produce many points, so a line or polygon set may need splitting across several records. Polygon pieces then need the same pen and brush, which is why GdiState needs a `brush()` accessor next to `pen()`.

Rectangles and ellipses that reach far out probably have to go through the polygon path rather than their own records. Extreme transforms also break pen widths and font sizes, so those get clamped before the conversion to int. The test should cover a line, polyline, polygon, rectangle, ellipse and path, each with huge or near-infinite coordinates. It should check that every written point stays within a margin of the picture. It should also check that the diagonal line still starts at the origin and keeps x equal to -y past the picture edge.